The test helper that writes synthetic video files, and its spec header, is laid out by hand in places that don't match the project's automatic formatter. In three spots in the writer, expressions are wrapped differently from how the formatter would wrap them. In the spec struct, the trailing field comments sit in uneven columns. Running the formatter over these files therefore produces noisy, unrelated changes. Bring both files in line with the formatter's output so later edits show only real changes. Behaviour must not change.

The writer builds a test file from a TTestVideoSpec. It interleaves video frames and audio samples by time, where whichever stream is behind writes next. It sets the libvpx and libvpx-vp9 speed options and fills audio frames with a 440 Hz sine at amplitude 0.2, padding with zeros after the first n samples. None of that logic is wrong. The problem is only layout. The videoNext condition is broken after the equals sign. The libvpx codec check runs past the column limit on one line. The sine expression wraps in the middle of the division. A formatter would rewrite each of these, so I reformat them to match what it produces.

I keep every token and operator exactly as it is. The videoNext comparison stays `<=` between frame time and sample time. The sine still divides by f->sample_rate. The libvpx check still tests both codec names with `||`. I only move line breaks and indentation. I prefer a plain reformat over rewriting the expressions, for example by pulling the time comparison into a named variable, because that would mix a refactor into what should be a whitespace-only change.

The companion header needs the same treatment. The trailing comments on the struct fields get aligned by the formatter into their groups, with Path and VideoCodec in one group and Frames through SampleAspectNum in another. No test needs to change, since the generated files should come out the same. It is worth rerunning the formatter afterwards to confirm it leaves both files untouched.